The weight loop that sums Shepard weights always forms exactly two four-lane groups per pass. For the root-based weights (s to a fractional power), each group is a long chain of dependent operations, so two groups at a time leave the processor idle and this kernel is slower than it needs to be. Each weight kind should be able to choose how many groups it forms side by side, without changing the sums, accuracy or handling of a count that is not a multiple of the group width.

Today add_weights steps through the samples two groups of shepard::kLanes at a time. It hands them to W::pair and adds the two results into accumulators 0 and 1. What is left is done one group at a time by calling pair with the same vector twice and discarding the second result. A partial last group is masked with first_lanes so that lanes past count add no weight. The weight kinds are changing so that each has a kGroups count and a groups function over arrays of N vectors. FourAtATime keeps 2, and RootWeight goes to 16 because its root guess and finishing steps chain many dependent FMAs. The loop has to follow that interface.

In the main loop I load kGroups vectors, call W::groups once, and add group i into accumulator i % 2. That keeps the two existing accumulators and leaves FourAtATime's behaviour as it was. With kGroups at 16, the remainder can now be up to nearly sixteen groups, so handling it one group at a time would leave the root kernels in their slow form for a large share of small inputs. Instead I run the remainder two groups at a time, which every weight kind already supports. When only one group is left, I point the second load at the same address and form that group twice, adding only the first result. A partial group is masked as before. Like the current tail, this loads a full vector past count, so the existing padding assumption about s still needs to hold.

A test should compare the sums against a scalar reference for counts below kLanes, between kLanes and 2·kLanes, exactly a multiple of 16·kLanes, and one past it, for both FourAtATime and RootWeight kinds.